The CSV channel import/export tests, and the code around them, no longer match the project's formatting style. Many assertions run past the column limit, and some wrapped expressions are broken in odd places. Because of this, the formatter reports differences and reviews get cluttered with whitespace noise. I'd like these files brought in line with what the formatter produces, so a format check comes back clean. Every test must keep asserting exactly what it asserts today: the same strings, the same expected rows, the same problem messages.

The CSV import tests are correct, but several lines are too long for the formatter's column limit. In `RealWorldFile` and `ColumnsByNameAndWhatTheFileLeavesOut`, the `EXPECT_EQ(Cells(s, n), Row(...))` calls carry eight string arguments on one line. In `EveryProblemOfARowIsListed`, the field-list comparison is too long. In `SixteenChannelsAtMost`, the "holds only 16 channels" reason check is too long, and so is the `ReadCsvRecords` round-trip check in `QuotesOnlyWhatNeedsIt`. Other lines are already short enough but are wrapped in a way the formatter would choose differently. The `446.0MHz` case in `RowsTheRadioCannotHoldAreListed` is one. Another is the `QByteArray::number(...) + ",,446.000000,..."` concatenation, which is broken after the literal instead of before it.

Nothing in the behaviour is wrong. The test file is only one part of the problem. The CSV source, its header, the CLI tests, the state-building helper and the configuration diff have the same drift: aligned column tables, trailing-comment alignment, long declarations. So the sensible move is to run the formatter over all of them together, not patch this one file by eye.

I'd rather accept the formatter's output than hand-tune the wrapping. Hand-tuned layout would drift again the next time someone runs the tool. Adopting its choices means the check stays quiet from now on. A few results look slightly heavier than before, such as the `Row(...)` argument moving to its own continuation line, or the `FullState` initializer becoming one element per line. I'm still taking them, because consistency is the point of the exercise.

The main edge case is string content. Wrapping must never split or merge a literal in a way that changes the bytes. In `SixteenChannelsAtMost` the record text is built from adjacent literals plus `+`. Moving the break before the literal keeps the concatenation identical: `",,446.000000,,0,,88.5,88.5,023,NN,023,"` followed by `"Tone->Tone,FM,5.00,,High,\r\n"`. The same holds for the `kHeader +` concatenations in the CLI test. The `<< report.text()` stream that follows the field-list `EXPECT_EQ` also has to stay attached to that assertion.

While reading the CSV source, I'm also tidying the `DtcsPolarity` parser. It currently lowercases the text and then shifts every character by `'a' - 'A'` to get upper case, which is an obscure way to do it. A small letter predicate that maps `n`/`r` to `N`/`R` directly says what is meant. Inputs are accepted and rejected as before: two characters, each `n` or `r` in either case, and the result still reads `NN`, `NR`, `RN` or `RR`.

No new test is needed. The existing suite is the guard: every `ChannelCsvImport`, `ChannelCsvExport` and `CsvCli` test must pass unchanged, since only whitespace and line breaks move. The one place with real logic is the polarity rewrite. It's worth confirming that a lower-case `nr` still imports as `NR` and that something like `NX` still produces the "not NN, NR, RN or RR" problem. After that, a second formatter run should report no differences.